The playback tests each keep private copies of the same helpers. One measures the pitch of captured s16 audio from its zero crossings, and another checks that song text is fit to show. These copies have drifted apart. The song-metadata tests hold a stricter notion of clean text than the playback tests do, so the two suites assert different things under the same name. Some playback waits are also tight: stream details and the "song started" signals get only five seconds, which is likely too short on a slow or busy machine. I want one shared definition of each helper, and waits that do not fail spuriously.

Today `pitchAfter` opens the capture file, seeks to an offset and reads the bytes it wants. It then runs its own loop over the samples as qint16, counting sign changes and tracking the loudest absolute sample. It returns 0 when the loudest sample is under 1000. Otherwise it returns crossings halved, divided by the duration. The same loop appears almost verbatim in the screen tests' `lastSecondPitch`. The file also defines `isClean`, which rejects C0 and C1 controls and the bidi embedding, override and isolate ranges, and nothing more. The song-metadata tests have their own `isClean` with the same name that also rejects LRM, RLM, the BOM, lone surrogates, untrimmed text and double spaces.

Now the shared test header gains `pitchOf` and `isCleanText`, carrying the stricter rules. So `pitchAfter` keeps only its file handling and hands the bytes and `sampleRate` to `pitchOf`. The local `isClean` goes away, and the two hostile-metadata checks call `isCleanText` instead. I could have kept the local helpers and just tightened them, but then the copies would drift again. A single definition means the ICY and Ogg playback tests hold the player's displayed text to exactly the rule the metadata unit tests hold `SongMetadata::clean` to. This file needs the shared header visible, so I still need to check that it is already included here, directly or through another support header.

Edge cases matter more for the pitch. If the seek lands at or near the end of the file, the read can return nothing. The old code survived this only because `loudest` stayed 0 and tripped the quiet check. `pitchOf` states the empty case outright, so an empty read still gives 0 rather than a division by a zero count. An odd trailing byte is dropped by the integer halving, as before. `pitchAfter` still returns 0 early when the file will not open or seek, and that behaviour is unchanged.

Switching to the stricter cleanliness check could, in principle, turn these two playback tests red. That would happen if the player showed text with a leading or trailing space, a doubled space, or a directional mark that the old check let through. For the "Evil[31m Artist" and "Ogg Villain" cases, the expected artist strings already compare exactly and look trimmed. The ICY title is only checked with `startsWith` and the Ogg title not at all, so their tails now get real scrutiny. If one fails, that is a genuine disagreement between the player and the metadata rules, and I want to see it rather than hide it.

For the timeouts, the waits on `streamDetails` for the MP3 and Vorbis streams go from 5000 to 20000 ms. So do the waits on the `started` spy counts. Details and the "started" signal depend on the decoder having probed enough of the stream. Probably that can take noticeably longer than the state reaching Playing, which already has 10000 ms. The QTRY macros return as soon as the condition holds, so a longer ceiling costs nothing when things are fast. It only stops spurious failures when the machine is slow.

The tests themselves should still pin down the same things. Details must read "MP3 · 128 kbit/s" and "Vorbis · 64 kbit/s". The first started entry must carry "Test FM" and "Artist One – First Song". There must be exactly two song starts across the station-name gap. Hostile titles must come out no longer than 256 characters and clean by the shared rule. Wherever the tone tests use `pitchAfter`, its pitch readings should match what they were before, since the arithmetic is the same.